When a download finds no logger, the error names at most one port, usually just the first one that failed; a later port's failure can even replace it. The user can't tell which ports were actually tried. Ports are also shown by raw device path rather than the "Com Port N (device)" wording used elsewhere. A Com number with no serial device behind it is still handed to the open call. I want the error to list every port tried, in the order tried with the user's chosen port first, using the friendly port names. A Com number without a device should be reported, not opened.

Right now IdentifyLogger walks up to four devices, or one when the port is fixed, and writes straight into result.error at each failure point. A failed open, a lost connection and a box stuck busy past kMaxRestarts each assign a fresh string, so a later port overwrites an earlier one. The closing "no answer on" message is only set when the error is still empty, so once any port has failed, later silent ports leave no trace. Every message and the "Trying Com Port … Attempt #" status use the bare device string, and an empty device string still goes to link.open.

I'll add a small helper that appends each failure to result.error, joined by "; ". Every failure site will go through it, so the order of the text follows the order of the ports. The ordering itself, with the chosen port first, probably happens in the caller that builds the devices list; this function just keeps that order. I also need a readable name per port. I'll take it from a parallel names list in the options and fall back to the device path when the entry is missing or empty, so callers that don't supply names behave as before. A port whose device is empty gets only its name appended and is skipped.

The old "only if still empty" check on "no answer" no longer works once errors pile up, so I'll keep a per-port flag. It records whether this port already reported its own failure, and "no answer on <name>" is added only when it didn't. When a port finally identifies a valid model, the earlier failures are irrelevant, so the error is cleared before returning ok. The unknown-model path still returns at once, now carrying any earlier failures in front of its own message. The status line says "Trying <name>" when a friendly name exists and keeps "Com Port <device>" otherwise. The restart counter stays shared across ports, as it is today.

The test should give three devices with the middle one empty, plus names, and let none of them answer. The error must read, in order: no answer on the first port, then the bare name of the deviceless port, then no answer on the third. The statuses should cover only the two real ports, three attempts each, starting and ending with the expected "Trying … Attempt #" lines. The existing unknown-model test should still find its text.